The cases table in the ProgramArguments test packs several entries onto each line, with two rows padded into uneven columns. This makes it hard to read and to extend. Each case should sit on its own line so that adding, reviewing or reordering one is a one-line edit. Test behaviour should not change.

The ProgramArguments test builds a table of Case entries. Each entry pairs an Operand index, made with Sm or In, with the expected argument string or nullptr. The loop then checks each one. Today the seven entries are squeezed onto two lines, with whitespace padding to make them line up. When someone adds a case or changes one, the formatter will probably reflow the whole block. That turns a small edit into a noisy one and makes it hard to see which case changed.

I will put each initializer on its own line and keep the trailing comma after the last one. The trailing comma should probably make a brace-aware formatter like clang-format keep one entry per line instead of packing them again. The values and their order stay exactly the same: index 0, 1, 2, 3, 4 and -1, then the null operand. So the loop over cases checks the same things as before. Nothing else needs to change, and no new test is needed.